The benchmark programs and the smoke test each start their own private sound server (PulseAudio or PipeWire) in their own way. Starting it and reporting a server that cannot start should work the same everywhere, so that a failure is handled and explained consistently.

This benchmark calls tlb::testing::StartBenchServer with a bool for PipeWire and treats a null pointer as "no server, nothing to measure", exiting with 0. The smoke test builds its own PulseDaemon, prints why it could not start, cleans up its directory, returns its own skip code, and applies the environment. A second benchmark duplicates the StartBenchServer call. I want one helper, StartServer, that takes a PulseDaemon::Kind and always returns a daemon whose Ready() answers whether it came up. Passing the Kind makes every caller name the server explicitly, and it is what the smoke test already passes to the constructor.

So this file maps its pipewire bool to Kind::PipeWire or Kind::PulseAudio, calls StartServer, and checks server->Ready() instead of null. It still returns 0 when the server is not ready, since a benchmark that cannot run should not fail. Because the check now dereferences the pointer, StartServer must never return null. The smoke test instead returns NotStartedExitCode. I still need to confirm that StartServer prints the reason, removes the directory and applies the environment the way the smoke test used to, because these callers no longer do any of that.